The record type that owns a spawned server binary is named `server_process`. That reads like a description of the server itself, not of the child we forked and must kill and reap. It should be renamed so test harness code says what the object is. Behaviour must not change.

Today `server_process` holds only a `pid`, starting at -1. It cannot be copied. Its destructor sends SIGKILL through `stop_server_process` when `pid > 0`. `start_server_process` forks and stores the child's pid in it. The name blurs with the free functions `start_server_process` and `stop_server_process`, and it hides that the record is a child we own and must reap. I'm renaming the type to `child_server` and keeping the function names. Those names describe actions on a server process and are probably called in several places, so renaming them too would add churn for little gain.

Every use of the type has to follow: the header declaration with its deleted copy operations, the destructor and both function signatures in the implementation, and the `main` functions that declare `server_process server;`. Other callers may exist, so I'll grep the whole project for the old name. Since nothing behaves differently, the existing harnesses building and passing is the test. No new test is needed.